Several settings values can only be committed together when they sit in the same key, so a save that spans keys can still end half written. The in-memory test store also writes values one by one, does not record which writes belonged together, and gives no way for tests to check that a multi-value save is all or nothing.

Today MemoryBackend::setValue finds the lowercased key and returns false if failWrites is set or the key is missing. Otherwise it stores the value under the lowercased name and appends the name to writes. The fake does not override the multi-value call, so it falls back to the base default, which loops setValue. If a key is missing partway through, the earlier values stay written. That is not how the file store behaves, so tests on the fake can pass while hiding partial writes. I am widening the interface call to take writes across keys, and the fake should behave like the file store.

My plan is to check failWrites and every key first, and only then write anything. I will record each commit's value names in a new commits list. setValue will go through the commit path with a single write, so writes keeps its meaning and a lone write shows up as a one-entry commit. An empty batch still records an empty commit. The header needs the override and the new member. Tests should pin down three things: a missing key anywhere in the batch writes nothing; failWrites leaves both writes and commits untouched; and commits groups the names in order.